A Scala pitch line is misread when a comment follows the value with no space before it, or when a ratio is written with spaces around the slash. For example, "2!octave." is taken as 2 cents, and "3 / 2" is taken as the ratio 3. The value at the start of the line alone should decide whether it is cents or a ratio, whatever the comment contains.

At the moment parseScalaPitch cuts the trimmed line at the first space or tab and treats that piece as the pitch. It then looks for a '/' or '.' anywhere in that piece. When a comment is glued to the number, its characters land inside the piece. A '.' in the comment turns a ratio into cents, and a '/' in the comment sends the line down the ratio path with a bogus or empty denominator, so it returns -1 or a wrong value. A ratio written as "3 / 2" is split at the space, so only "3" is seen. The real cause is that the kind of value is guessed from characters in a split string, not from what the number parser actually consumed.

I'll let ScalaFiles::readNumber report how far the number went and whether it contained a decimal point. A '.' only counts when readNumber consumed it as part of the number, and its "no digits" case clears that flag again. After the first number, I skip spaces and tabs. If a '/' comes next, the denominator is read from after it. Leading blanks there are already skipped by readNumber. Otherwise the point flag decides between cents as written and a ratio. The single-argument readNumber keeps its behaviour by forwarding to the new overload. Tests should pin down "2!octave." as 1200, "3/2" and "3 / 2" as the same value, "700.0 comment with 5/4" as 700, "1200." as cents, and "0/1" as -1.